Opening and closing the plugin editor over and over makes the heap keep growing. Under a host, each opening adds memory that is never given back. The growth is about a megabyte under VST3 and two under LV2 across twenty open/close cycles. The embedded Montserrat and Noto Mono typefaces are being made afresh at each opening. JUCE's text and glyph caches keep the old ones alive after the editor is gone, so they pile up. The fonts should be built once per process and reused across editor openings, so that repeated opening stays flat in memory once warm.

Today SharedFonts counts live references under a SpinLock in a function-local Shared struct. The first constructor, when instances goes from zero, makes a Typefaces through make_unique and loads the three typefaces from CorvelBinaryData with createSystemTypefaceFor. It also bumps creations. The destructor nulls its own Ptrs, and when instances drops to zero it resets the unique_ptr. So each time the editor closes and the last look-and-feel goes, the typefaces are dropped, and the next opening builds new ones. The trouble is that JUCE's text and glyph caches hold fonts well beyond the editor's lifetime. The old typefaces stay referenced there, and each new set adds to what those caches pin. The reference count drops to zero from our side, but the memory does not come back.

The fix I want is for the typefaces to live until JUCE shuts down, not until the last SharedFonts goes. A plain leaked static would outlive JUCE and trip its leak checks or outlive the font machinery. A function-local static object has a teardown order that is unclear relative to JUCE's own. Deriving Typefaces from juce::DeletedAtShutdown ties its lifetime to JUCE's shutdown sequence, which is exactly the boundary the caches already live within. Shared then holds a raw Typefaces pointer. The constructor increments instances and makes a new Typefaces only when the pointer is null, so the object lives until shutdown. The destructor only decrements. I move fromMemory above the struct so the members can be initialised in place. Counting creations inside the Typefaces constructor keeps getInstanceCount-style diagnostics honest.

The edge case is the DeletedAtShutdown teardown itself. When JUCE deletes the object, Shared must not keep a dangling pointer. So ~Typefaces takes the lock and clears s.typefaces if it still points at this. A SharedFonts made after shutdown would then build a fresh set rather than read freed memory. Shared is a function-local static reached through shared(). Since the Typefaces constructor runs from inside the SharedFonts constructor while the lock is held, it must only touch creations and not try to take the lock again. The header comment on SharedFonts also needs to stop promising that the last reference frees the fonts.

For the test, the hosted-editor twenty-cycle test should measure growth after a warm-up of a few cycles, since the caches fill up to their caps over the first openings. The bound can then tighten from 4 MiB to something like 512 KiB. That would catch the per-opening typeface growth that the old behaviour produced, while leaving room for the small steady growth of a warm editor.